In the full-screen toolbar, the mouse wheel changes the volume by a whole step for every wheel event, however small. A fine-grained wheel or a touchpad that sends many small deltas per notch therefore changes the volume much faster than an ordinary wheel. The wheel should change the volume by 5 per full notch on every device, with smaller movements adding up until they make a full notch.

Right now OnWheel returns when the toolbar is hidden or the delta is zero. Otherwise it picks plus or minus kWheelVolumeStep from the sign of the delta alone. A standard wheel reports 120 per notch, so it gives one step per notch. A high-resolution wheel or touchpad sends deltas like 15, which gives one step per event, several times the intended rate. I'll add a member that carries the part of a notch not yet used. Each event adds its delta to it, divides by a new kWheelNotch of 120, and keeps the C++ remainder, which takes the sign of the sum. A turn of 15 and then -15 comes back to zero, and a small turn up can never lower the volume. If the notch count is zero I return without touching the slider. A zero delta then needs no special case.

The leftover should be cleared in ReadCurrentState, so an old fraction doesn't carry over when the bar is shown again. The header comments and member need updating. Tests should check that a single -15 does nothing, that eight of them make one step, that a multi-notch turn of -240 moves by 10, and that clamping at both ends still holds.